Shift_JIS text from data files can't be turned into UTF-8 without losing it. Today the host converts a whole text or nothing, so one unmappable character or stray byte throws away everything around it. I want a Shift_JIS-to-UTF-8 read that keeps every character the host can convert. Each one it can't should become a single U+FFFD, with a count of how many were replaced. On request, it should also show the yen sign for "\" and "~" for the overline.

The conversion helpers in this header go from UTF-8 to Shift_JIS through the host's character-encoding service. ConvertTextInPlace leaves the text empty when the host can't convert it whole. Nothing goes the other way without that all-or-nothing failure, and data files in Shift_JIS need exactly that, with the same yen and overline fix-ups. Scanning the bytes myself and mapping them through my own table would duplicate the host's mapping. Instead I split the text into characters: a lead byte with a valid trail byte counts as one, then single ASCII and half-width katakana bytes, then bytes that start nothing. I send runs between broken bytes to ConvertBuffer whole, and when the host refuses a run I halve it until only the unconvertible characters are left, each becoming U+FFFD.

The fix-ups go in as flag bits: kNoFixUps, kYenForBackslash, kTildeForOverline. Callers choose them, and the data-file rule probably turns both on. The edge cases are a lead byte at the very end or one without a valid trail byte, which get one replacement each, and a missing host suite, which turns every character into U+FFFD. Tests should pin one U+FFFD per unmappable pair and per stray byte, the replaced count, and fix-ups applied only when asked.